The "Software Update" result window, used for up to date, update available and check failed, sizes itself too narrow for its own title. The title bar then truncates "Software Update", and the message text can be clipped. The window should open at its natural size, wide enough for the full title in the title-bar font next to the window buttons, and tall enough for every line of the message. The Download choice should appear only when an update is available, and the error details should still be reachable when the check fails.

Today presentUpdateCheckResult builds a QMessageBox on the stack. It sets the title, icon, text and informative text for each kind of result, adds a Download button only when the link is valid, and puts the error in the detailed text. QMessageBox computes its own layout from the text and allows for the window title only in the plain "QMdiSubWindowTitleBar" font plus a fixed 50. So a short message like "You're up to date!" gives a window narrower than its title plus the window-manager buttons. QMessageBox also offers little control over its minimum width, so I would be fighting it.

I will replace it with a small QDialog subclass of my own that takes an UpdateCheckResult. That way I control the layout and the minimum width directly. The minimum width should cover the title's advance in a bold "QMdiSubWindowTitleBar" font scaled by 1.25, plus about 160 for the buttons and margins. The message label needs word wrap, and its height must follow heightForWidth so that no line is cut off. The dialog should expose its message label, its details widget and its download button, which is null unless an update is available. presentUpdateCheckResult then reduces to calling exec, and it opens the download URL only when the dialog is accepted and it has a download button. That file no longer needs the QMessageBox and QPushButton includes.

The test should run all three kinds, show each dialog and let events settle. For each, it should check the title text, the width bound against that same font computation, the label height against heightForWidth, whether the download button exists, and the error text in the details when the check fails.